The deployment load and save routines call stat and other system calls directly, while the surrounding code works through platform routines. A reader cannot tell whether this is deliberate or leftover, and may "tidy" it away. The reason belongs beside the code.

LoadHalvexDeployment calls ::stat on the encoded path. It fails with "file not found" when the call fails, and it then tests st_mode against S_IRWXG | S_IRWXO. SaveHalvexDeployment already explains how it writes: a private temporary file that is 0600 from the start, synced and renamed over the old one, with a planted link refused. Neither routine says why it uses system calls instead of the platform file routines the rest of the code probably relies on. That makes both places look like candidates for cleanup. The raw mode bits are the whole check, and the save needs the file private from its first byte. No platform routine seems to give either, so a rewrite onto the wrappers would quietly weaken what these functions do.

I am not changing behaviour, only putting one short comment at each call site saying why the system calls stay. The comments sit right above the stat in the loader and next to the existing save explanation, so they show up where a refactor would start. I considered documenting this once at the file top, but it would drift from the code it describes. Because nothing executes differently, no new test is needed. The existing checks still need to hold: rejecting group- or other-accessible files on load, and producing a private file by rename on save.